This benchmark still sets up its station by calling createInitialAdmin with only a name and password and waiting on the adminCreated signal. The admin-creation call now takes an asker and a completion callback, so the startup sequence no longer builds. It needs to create the first admin through the current form and still wait for the answer before logging in.

Startup in main chains three steps with &&. Each step goes through ask(manager, signal, op), which uses a spy to wait up to 60000 ms for a SessionManager signal. The middle step calls createInitialAdmin(name, password) and waits on adminCreated. Elsewhere that call now takes (asker, name, password, done) and reports back through an Outcome callback, as initAudit already does. So the signal wait has to go for this step. The other call sites are moving to small helpers that call request(asker, done) and wait for the answer, and I'll do the same here with a local template, answered. It makes a QObject asker, sets a flag in the callback, and waits on it with QTest::qWaitFor and the same 60000 ms limit that ask uses.

The helper only records that an answer arrived. It does not check outcome.ok(). I keep that behaviour because the old ask step also only checked that the signal fired, and the existing !manager.isLoggedIn() check after authenticate still catches a failed setup. The asker lives on the stack for the whole wait, so the callback fires while it still exists. Whether the manager drops the callback once the asker is destroyed after a time-out is probably handled by SessionManager, but it still needs a look. The init and authenticate steps keep using ask.